The complexity window's tests assume one measurement per set kind per requested experiment size. For some kinds, different requested sizes yield the same number of positions; a grid asked for 24, for example, holds the same 16 as one asked for 16. The window measures each distinct point count once, so the expected table size and per-kind series point count are wrong. The tests should expect one entry per kind and actual number of positions.

At present fullTableSize returns AllSetKinds.size() times experimentSizes().size(). The F3 test also expects each kind's series to have exactly experimentSizes().size() points. That holds only if every requested size produces a distinct number of positions for every kind. It does not hold for grid-like kinds: a request for 24 can come back as 16 positions, the same as a request for 16. The window then measures that n once and plots one point per n, so both expectations overcount.

I count what the window should produce, not the sizes that were asked for. For the table, I build a std::set of (kind, experimentPositions(kind, size, DefaultExperimentSeed).size()) pairs and take its size. For each series, I collect the distinct position counts for that kind and compare series->count() to that. I use DefaultExperimentSeed so the counts match the positions the window actually builds. A hand-written table of expected counts per kind would go stale whenever the families or the sizes change. The remaining checks stay as they are, including the "n^" check on the series name.